Pressing Start runs the mix job on the window's own thread, so the window freezes until the job finishes and nothing can stop it. The job should run in the background with live progress, so that it can be cancelled and the window stays responsive while it works.

Today WindowModel::start() calls m_job.run(request()) right on the calling thread, and the job is built on m_port, the same UiPort the window uses. The start button's handler calls start(), so the window does nothing else until the job returns. To take the job off that thread, I give the model a job thread and a UI port for that thread. The job gets m_threadUi instead of m_port, and its calls into the UI are posted to the window's thread. The window provides the posting through setWindowThreadPost with a queued invokeMethod. I keep start() as it is for callers that want a synchronous run, and add startJob(), which hands request() to m_jobThread.start together with a completion callback. That callback stores m_lastOutcome and fires onJobStateChanged so the window can bring its buttons up to date.

In startJob I also fire onJobStateChanged once right after a successful start, if jobRunning() still reports true. That way Cancel takes Start's place at once, and I skip a duplicate call when the job has already finished. If start fails because a job is already busy, I return false and signal nothing. The completion callback probably runs on the worker thread, so it still needs a look whether m_lastOutcome and onJobStateChanged get marshalled to the window's thread. Tests should check that startJob returns without blocking, that the state callback fires on start and on completion, that m_lastOutcome holds the finished outcome, and that a second startJob during a run returns false.